The command line can list who is legal for a pairing on a day. It cannot explain why one particular crew member may not take a particular pairing instance. Users want a `why` subcommand that takes a schedule file, `--crew`, either `--pairing` or a four-digit `--number`, and `--day`. It should print the verdict and the reason, and exit 0 when the pairing could go in and 3 when it could not. That way scripts can rely on the result.

Today the rules header declares `RunWhosLegal` and a `RulesCommandLine` that holds file, output, pairing, day and the month and blocks arguments. There is no entry point for a single crew/pairing/day question, and nowhere to keep a crew index or a pairing number. I declare `RunWhyNot` with crew, pairing, day and an optional number. Its comment spells out the exit contract: kExitOk when legal and kExitRefused when not. Out-of-month indexes, or no pairing of that number on the day, print a message on `err` and return kExitCannotRun. I also add `why`, `crew` and `number` to the struct. The struct already has `pairing` and `day`, so I reuse them instead of adding a second command-line type.

The number is a `std::optional<int>`, so "not given" is distinct from any real number. The implementation resolves the number to a pairing index through the existing building helper. The subcommand makes `--pairing` and `--number` exclude each other and requires one of them. Tests should pin down the legal case and the assigned-elsewhere refusal. They should also cover a pairing that does not start on the day, a bad crew, a bad day, and an unknown number, checking both the exit code and the printed text.